When a profile file is mostly garbage, the parser records a separate damaged-line entry for every bad header or key line, so the diagnostics list grows without limit with the file. Keep only the first hundred damaged lines in file order, while still reporting how many there were in total.

Today ParseText pushes a DamagedLine, holding the line number, section name and key, onto damagedLines_ whenever a damaged section header or key line is parsed. Nothing bounds it, so a corrupt file with many lines produces one owned string pair per bad line. Callers probably only want a sample to show plus a total. I will route both push sites through one private helper that increments a running count and appends only while the count is at most the cap of 100. I will add an accessor for the full count, because a truncated list alone cannot tell "exactly 100" apart from "thousands". The helper takes string views, so names are copied only for lines that are kept.

The count has to be reset next to damagedLines_.clear() in both ParseFile and ParseBytes. Otherwise a reparse would add to the old total and the cap would be wrong. Tests should parse bytes with 99, 100, 101 and many damaged lines. They should check that DamagedLines() holds the first entries in file order and is capped at 100, that DamagedLineCount() gives the true total, and that a second parse starts from zero.